The toolbar and the shop tree give no way to keep a chosen shop under regular watch. Users want a "监控" button that opens a watch window, and a "加入监控" entry on the tree, so that changes in a watched shop raise alerts without a manual comparison each time. The new button needs its own icon, one that matches the others in the icon set.

The icon file draws every toolbar picture through Draw with a coloured Disc as the background and a white mark on top. ExitIcon, HelpIcon, UpgradeIcon and the others follow that pattern, and each is declared in the header with its Chinese caption beside it. The watch feature adds a btnWatch tool to BuildToolbar, placed after btnExit so the existing buttons keep their places, and tool() takes an icon. So I need a WatchIcon next to ExitIcon, declared in the header with the "监控" comment.

I want it in the same style: a green disc, since green reads as "fine, keeping an eye on it", and a white eye drawn as two quadratic curves with a filled pupil. The pen width and the unfilled outline follow the other icons, and the brush switches to white only for the pupil. It is purely visual. A screenshot run of the watch window, together with the toolbar, is the practical check that it renders at the icon size and doesn't clip at the disc's edge.